The deletion engine's paths in engine form are plain strings, just like the listed code-page paths. Nothing stops one kind from being handed where the other belongs. That matters because the engine form can reach long paths and names outside the code page. The engine form must never be shown or logged. The compiler should keep the two kinds of path apart.

Today the Platform interface gives EnginePath back as a std::string, and EngineGetAttributes, EngineSetAttributes, EngineRemoveFile, EngineRemoveFolder and EngineEnumerate all take std::string. In Win32Platform these feed WideEnginePath. Because they take std::string, a listed path can go straight into an engine call and skip the conversion. An engine path can also slip into display or logging code. Nothing catches either mistake. A comment alone does not hold that line. The fix is a small struct wrapping the text, which is explicit and cheap. A typedef would give no protection. The conversion function can no longer share its name with the type, so it becomes ToEnginePath.

In this header, the Win32Platform overrides have to follow the new signatures. So do their definitions, which now read path.text. The CountingPlatform wrapper has to follow too. Callers in the engine, and probably the drop intake, need a look so that they hold the wrapped type and build child paths by appending "\" and a reported name. Tests should show that the counting wrapper still counts under the plain names. They should also show that an engine path built through the defaults acts exactly like the listed path. Ideally, a compile-time check shows that a std::string can no longer be passed to an Engine call.